Scaling a numeric parameter to a fixed number of decimals always goes through the full decimal parse, even though nearly every value is a short plain whole number such as "12" or "-7". That is wasted work on a hot path. Plain integers should be handled cheaply, and every result must stay exactly as it is now. That includes the clamped value and the warning when a number falls outside the 32-bit range, leading zeros, "-0", and decimal counts outside 0 to 9.

Today ScaleNumber trims the value and checks for a radix form. Otherwise it parses a Decimal, clamps decimals into 0..9 and multiplies by a double power of ten. It then compares against upper and lower bounds computed as 2147483647.0 and -2147483648.0 divided by that scale. All of this runs even for something like "42". I will move the clamping of decimals to the top and keep one integer table of powers of ten. The front can then index that table, and the later code can still take a double scale from it with a cast. Before the Decimal parse I will add a short integer read. It applies when the trimmed text has at most 10 characters: an optional sign followed by 1 to 9 digits and nothing else. Nine digits times 10^9 fits easily in a long long, so the product is exact. If it falls within the int32 range I return IntText of it directly.

Anything else falls through to the existing code unchanged. That covers a bare sign, ten digits, radix prefixes, exponents, and results outside the range. The warning and the 999999999 clamp therefore stay where they are. "-0" becomes integer 0 and prints "0". Tests should pin ±214748364 and ±214748365 at one decimal, 2 and 3 at nine decimals, and padded values like "-000000012" and "0000000012". They should also cover decimals of -1 and 12. NumericValue probably deserves a similar short path, with care for the sign of zero.